While the standard score report writes its student table, it keeps every field's per-student z, rank, grade and converted vectors in memory. For a large province with many fields this costs a lot of memory. The table should need less memory and still write exactly the same values.

Today StudentRows reads field.standard.z[s], rank through percentile(s), and converted->grade[s] and converted[s] for every student. So all of those per-student vectors have to live as long as the report. But every field's cells in a row depend only on the raw score. z and t come from mean and sd. The place is shared by every student with that score, and so are the grade and the converted score. I can store each distinct sat score, best first, with its place, grade and converted value, then look a score up with a binary search. After that the big vectors can be dropped once the fields are reordered into row order. The template that reorders the fields also has to move into the header the report uses, so it can be shared.

The risk is drift. The lookup must produce the same doubles as the stored vectors, not values that are merely close. To keep that true, z should be computed through zOf itself. The test should assert exact equality between each lookup and the stored value, for every non-blank score, on random schools, for z, t, percentile, grade and converted. Blank scores are skipped, since the rows leave them empty.